The limit bar's tooltip test only checks that the tooltip shows after 61 polls of a resting mouse, so it says nothing about when the tooltip actually appears. It should pin the real rule: visible once the mouse has rested longer than 30 input updates, and not before.

The test moves the mouse and polls once, because the move is only seen one poll later. It then checks the tooltip is hidden, polls 61 more times and expects it fully visible. Any threshold under 61 passes, so a wrong count or an off-by-one in the stationary check would go unnoticed. The rule I want to hold is "more than 30", so the test should stand on both sides of that boundary rather than far past it.

I poll 30 times and first assert that the input's stationary count reads exactly 30. That ensures a failure points at the tooltip and not at how stillness is counted. At 30 the tooltip must still be hidden. One more poll should make it visible. I add a message to each expectation ("not after 30", "after 31") so a failure shows which side of the boundary broke. The values stay 0.0f and 1.0f, since visibility is expected to switch rather than fade.